The catalogue and table code asks `onServer()` at almost every point where SQLite and the server SQL differ. This covers column types, the identity column, fold columns, index columns and their direction, CREATE INDEX, index lookup and the INSERT text. Transaction levels, private catalogues and row-read tracking also sit directly on the connection. Because of this, every backend difference is repeated across files, and adding a new one means editing many sites by hand.

Each backend's SQL choices should live in one place, and the connection's concerns should be grouped. The generated SQL and the behaviour on both backends must stay exactly as they are.

Today a `TableInfo` carries a `bool onServer`, and the free helpers take a `server` flag: `keyColumn`, `keyDirection`, `fieldColumn`, `columnType`, `identityColumnDefinition` and the local `insertSqlOf`. `createIndexSql` branches on `connection.onServer()`. On the server it quotes `serverName(indexName)` and qualifies the table. On SQLite it qualifies the index and quotes the bare table name. `indexExists` uses `to_regclass(?)` on the server and `sqlite_master` on SQLite, and binds a different name in each case. `Catalogue::create` adds fold columns only when `server` is true. The same flag checks recur in the table insert path and in the keyset query code.

I want one object per backend that answers these questions, reachable through `connection.dialect()`. `TableInfo` will hold a pointer to it in place of the bool. A pointer fits because the probe `TableInfo` built in `checkedDefinition` only needs `fieldIndex` and can leave it unset. The dialect must outlive every cached `TableInfo`, so it probably belongs to the connection for its whole life.

I prefer this to keeping free functions with a flag. The flag pattern is what spreads the branching, and some differences are not just a different string. Examples are whether a refused insert ends the transaction, whether a UNION reads every leg, and whether fold columns exist at all. Those read better as named questions on the dialect than as `onServer` tests. I will move `insertSqlOf` into the dialect as-is, including the AutoInc `coalesce(max(...)+1)` subquery, the trailing fold columns and the server's `RETURNING`.

The subtle cases are where the two backends place qualification differently. The dialect's `createIndexSql` gets both qualified and bare names of the index and the table, so each backend can pick its own arrangement. `indexExists` gets the qualified `sqlite_master` name for the query, which the server ignores, and chooses between the qualified index name and the bare one for the bind. For non-unique indexes, only the server appends the identity column, which keeps equal keys in identity order. SQLite already ends its indexes with the row id. So `identityOrderAfterKeys` must return an empty string on SQLite, and then the unconditional call is harmless. Fold columns in `CREATE TABLE` now come from `dialect.foldsColumn(field)`, which must be false for every field on SQLite.

While I am here, I will group the transaction bookkeeping behind `connection.levels()`. That covers `begin`, `commit`, `rollback`, `writeTo`, `releaseAtEnd`, `hasPrivateCatalogue`, `makePrivateCatalogue` and `inWriteTransaction`. Row-read tracking goes behind `connection.reads()`. Every caller has to follow: the atomically helper, the drop guard, `searchedSchemas`, `Catalogue::create` and `empty`, the table insert code, `RowsBeingRead`, and query opening. `TableLookups::of` changes its signature, so its callers need a look. The query result table still decides its identity numbering by `onServer()`, but it takes the column definition from the dialect.

Tests should show the behaviour is unchanged on both backends. The checks I want are:
- Creating a table with a primary key, indexes and text fields produces the same columns and indexes.
- A non-unique index on the server still ends with the identity column, and on SQLite it does not.
- `indexExists` finds the numbering indexes so they are not created twice.
- An AutoInc insert still numbers from the maximum.
- Case-insensitive inserts on the server fill the fold columns.
- Private tables still create and use the temp catalogue.